Today the only way to pick a source video in the main window is the Browse button and its Open dialog. Dragging a file from a file manager onto the window should set the source the same way a pick does. For several dropped files, the first file should be used. A folder alone should change nothing.

CreateLayout builds the controls, sets the accessible names and sizes the window, but nothing on it accepts drops. A wx drop target belongs to a single window, and the controls sit on m_panel, which covers most of the frame. A target on the dialog alone would miss drops onto the controls, and a target on the panel alone would miss the frame. So I give each of the two windows its own target object, because a drop target cannot be shared between windows. Each target's callback goes to a new OnDropSource. That method does what OnBrowseSource does after a pick: it sets m_strSourceFile and calls UpdateData(false).

Choosing the first real file and ignoring folders belongs in the drop target class, which probably lives in a new header. The test should show three things. Dropping a folder alone returns false and leaves both the source and an unsaved checkbox untouched. Dropping a folder plus two files takes the first file, including a non-ASCII name, and leaves the output path alone. Neither case opens a box or dialog.